Every line's stamp shows only "hh:mm", whatever day it belongs to. Lines stamped by the server, such as replayed history or lines delivered late, can come from yesterday or from months ago, and nothing shows that they are not from today. Stamps on today's lines should stay "hh:mm". A line from any other day should also carry its date, like "Dec 12 23:59", and the month should be in the same words whatever the system's language.

Today timeText hands live lines the shared text of the current second. Any other valid time goes through a cache keyed on its minute since the epoch, and that minute is formatted as "hh:mm" in local time. The cache exists because converting to local time costs far more than rendering a line, so any extra check must stay cheap. Two things are wrong. The date is never shown. The minute key also uses plain division, which truncates toward zero, so for times before the epoch two different minutes land in the same bucket. I will use floor division instead.

To decide whether a time is today I will keep the epoch-millisecond bounds of today's local date in statics. They are recomputed only when the current time leaves that range. A comparison per line is then all it costs, and because both bounds come from local midnights, days with a daylight-saving shift are measured correctly. The cache key becomes the minute plus whether it is today. A cached minute's "today" status flips at midnight even though the minute itself does not change, so the minute alone is not enough. Other days are formatted with QLocale::c() and "MMM d hh:mm", which gives English month names everywhere, unlike QDateTime::toString.

The test should cover today's midnight minute, which must show "00:00". It should cover yesterday at 23:59 and a fixed date from last year. The same instant given in UTC must produce the same stamp from the cache. Today's time coming back after other days must drop the date again.